When a file is shared with other users who may write it, a lock file next to it that one of those users created is rejected. Only the current user or the file's owner is accepted. The lock check should accept a regular lock file owned by any user who can write the file, and the Chinese warning reason should say so.

Today the lock-file check beside a file (.name.lock) accepts the lock only if it is a regular file owned by the current user or by the file's owner. The warning reason says exactly that. That is too strict for shared files. If a group member or another permitted writer takes the lock first, the lock belongs to them, and everyone else is then told the file is unwritable even though they could write it. The rule I want is the one that matches the file's own permissions: the lock's owner must be someone who can write the file. That stays strict enough to refuse a lock planted by an unrelated user.

The ownership check therefore needs to change from "current user or owner" to "user with write access". That means looking at the owner bits, the group bits with the lock owner's group membership, and the other bits. The reason text in the warning changes too, and any other localized copies of it probably need a look. In the test case, the lock is chowned to 1234:1234, and that user probably cannot write the file there, so the warning still fires. The test should pin the new reason wording. It would be worth adding a case where a lock owned by a group or world writer is accepted.